A job file can't be opened onto the form window. Today the window only reacts to keys, clicks and focus moves. Nothing outside it is told when its form changes. A menu window that saves, opens and marks unsaved jobs needs both. It also needs the window to keep working when it sits inside another window.

MainWindow keeps its form::Form1 model private and pushes model events through forward() and sync(). There is no way to put a whole job onto it, and no signal when the model moves. A job window wrapping it can't open files or track unsaved changes. I'll add a public model() accessor and applyJob(). applyJob clears the current focus widget first, because a box hidden by the job could otherwise pass focus to a neighbour and the model would read that as a user move. Then it runs job::applyJob through forward() and sets focus to the control the model names. I'm not poking the widgets directly; routing through the model keeps one path for sync.

A changed() signal goes out at the end of sync() and after textEdited, which doesn't go through sync(). Once embedded, onFocusChanged's check of now->window() against this fails, so it must compare against window(). Tests should check that opening a job sets the model and focus, and that typing emits changed().